GameActor2D carries its own copy of the wrapping-room logic. Its render method works out where the sprite lands across the world seam, and its checkTouching method maps the touch into the wrapped world and tests it against the touch box. Other sprite objects in wrapping rooms need exactly the same behaviour. Keeping a private copy here lets the copies drift apart, so a seam or touch fix in one place silently misses the others. The actor should draw and answer touches exactly as it does now, with that behaviour coming from the one shared place the rest of the game uses.

Right now render takes the absolute bounding box, turns it into a box for LevelUtils::getWrappingAbsPosition along with the absolute position, and draws the sprite at Camera3D::ms_renderDepth if that call succeeds. checkTouching has several steps. It returns false when the actor is not enabled or nothing is touching. If the touch was already down last frame, it returns whatever FLAG_TOUCHING says. Otherwise it shifts the screen touch into fixed point (a shift of 12), wraps it with LevelUtils::getWrappingTouchPos, and compares pixel coordinates against getTouchBox on every axis, inclusive at both edges. The answer is that test ORed with the flag. None of this is specific to an actor, and it is the same seam-and-touch handling any wrapped sprite object needs.

I'm moving it onto WrapAreaSpriteObject's static helpers rather than a new base class or a new LevelUtils function. Those helpers are renderWrapped, checkNewTouch with a callback for the "new touch lands inside" test, wrappedTouchOf and isPixelInBox. GameActor2D keeps its own hierarchy, and the callback lets the actor supply its own hit test, here its touch box, while the gating around it stays shared. The helpers must keep the current semantics exactly. The pixel comparison keeps its inclusive bounds and the shift by 12 on all three axes. The not-enabled and not-touching cases return false even if the flag is set. A continuing touch returns only the flag. A new touch is ORed with the flag rather than replacing it. After this the file no longer needs the Camera3D and LevelUtils includes, and it includes WrapAreaSpriteObject.h instead. I should check that the helper header brings in what it needs itself.

The tests move the same way. The local touch event builder and the case table go into shared touch-test support, and the wrapping room fixture goes into shared wrap-test support, so each object's tests can reuse them. The actor's existing table still pins the behaviour down: a touch that begins on the actor, both edges counting, a touch that begins one pixel beside it, not touching, and not enabled. The wrapping room tests still cover the touch being wrapped once into the world and objects drawn across the seam.